Tessane warns that it is "not /usr or /opt" whenever it runs from any other prefix, such as a home-directory install. The warning should instead tell whether Tessane runs from a real installed layout, meaning a bin directory alongside share/tessane under any prefix. That layout is the Linux counterpart of the Applications folder.

Right now `AccessibilityPermission::isApplicationsLocation` decides "installed" by checking whether the bundle path starts with "/usr/" or "/opt/". `diagnostics()` feeds that result into `isRunningFromApplications`, and `AppDelegate::logLocationWarnings` warns when it is false. A prefix test on the path is the wrong criterion. A proper install under `~/.local` or any custom prefix gets flagged. A stray build directory that happens to sit under /usr or /opt passes. What actually marks an install is the layout: the binary sits in `<prefix>/bin` and `<prefix>/share/tessane` exists next to it.

I'll drop the static helper and add an `installed` field to `Identity`. `diagnostics()` will copy that field straight across. Whoever builds the identity probably has to compute it from the executable's location, and that code still needs a look. The warning text should name the layout rather than /usr or /opt. The removable-media warning can reuse `kInstallAdvice` rather than suggesting /usr/local. A test should pin down that `isRunningFromApplications` mirrors `installed`, whatever the bundle path is.